Several files each carry their own hand-written loop or std::ranges::find to pick the per-board-model row from a table, or to check whether the board model is in a list. This duplicated lookup should live in one shared place so every model table is looked up the same way, with the same fallback behaviour.

PatternRules walks kPatternModels, returns the first row whose model equals api.boardModel, and falls back to kOtherPatternModel. CounterRules does the same thing over kCounterModels. FindBank0ControlSubs does it with std::ranges::find and an empty span, and SnrIsLinearNoiseFigure and CageMapOnBank0 check membership in plain model lists. I want one generic row lookup and one membership check in core/Models.h, and I'll use them everywhere. Some call sites ask for a row with a fallback and others ask "is this model in the list", so two helpers fit better than forcing both into one. The row helper keeps the first-match-then-default behaviour. Because the default is passed in, each table still chooses its own "other" row.

In this file the only change is to include the header and have PatternRules return RowForModel(kPatternModels, api.boardModel, kOtherPatternModel). The helper probably returns a reference. The default is a constexpr object with static storage, so no dangling reference results. The bank-0 case needs its own empty default row, kNoBank0ControlSubs, and its now-unused <algorithm> include can go. A test should check that a listed model gets its own row, that an unlisted model gets the default, and that membership gives the correct true and false answers.